When a description fails, because it does not parse or because the description cache has no room left for it, nothing remembers the failure. A stream that sends the same hostile description every cycle makes the library parse it from scratch each time, paying its full cost again even though the answer is always a refusal. I want a description that has already failed to be refused again straight away, without another parse. The memory used for this must stay bounded. Repeat refusals should appear in the description cache statistics so they can be observed and tested.

Today `lookupOrParse` first looks the key up in the description cache. On a miss it builds a `DescriptionEntry` and parses the bytes outside the library lock. It then takes the lock and inserts the entry. Both failure paths end in a `ParseError`: `parse` throws before anything is stored, and the insert refuses with "description cache full" and counts the refusal in `refusals`. Neither path leaves a trace. A description that is refused once is parsed again on every later call, and that repeated cost is exactly what a hostile stream imposes.

I will keep a small record of refused descriptions inside the cache object, guarded by `libraryLock()` like everything else there. I will store a `std::hash<std::string_view>` of the key rather than the bytes, because the descriptions worth remembering can be large, and copying them would bring back the cost I am trying to avoid. The record is a set for lookup plus a deque that holds insertion order, capped at 256 entries. The oldest entry is evicted first, so a stream cannot grow this memory without limit. After the cache miss I check the hash under the lock and throw `ParseError` ("description refused before") if it is known, counting it in a new `m_repeatedRefusals`. The existing parse-and-insert path is wrapped so that any `ParseError`, from the parse or from a full cache, records the hash under the lock and is rethrown. Other exceptions are not remembered.

Some edge cases. The hash check does not compare bytes, so a valid description whose hash matches a remembered refusal would be refused too. I accept that as a trade-off for staying cheap, but it is a real cost. Two threads can parse the same bad description at the same time, and the set insert simply ignores the duplicate. A cache-full refusal stays remembered until it ages out of the 256 window, even if space is freed later. I still need to check whether the cache can ever shrink, which would make that matter.

`DescriptionCacheStats` gains `repeatedRefusals`. The existing `refusals` field gets a comment saying it counts cache-full refusals, and the header explains the remembering behaviour. The test should pin this down. After the wide description is refused once, sending it three more times must refuse each time and raise `repeatedRefusals` by exactly 3. That proves the repeats skip the parse.